Each place that holds an SDL resource defines its own small release functor: SDL_RWops in the raster decoder, TTF_Font in the text code, windows, cursors and surfaces elsewhere. Give every SDL handle type one shared owning-pointer definition so the cleanup rules live in one place.

Right now the raster decoder has its own RwClose functor that calls SDL_RWclose, and it wraps the result of SDL_RWFromConstMem in a std::unique_ptr with that deleter. The text code does the same with FontClose, the message window with WindowDestroy, the SDL backend with WindowDestroy and CursorFree, and the artwork canvas and its test with SurfaceFree. Only surfaces already have a shared alias, SdlSurfacePtr, in sdl_surface_ptr.h. I am replacing that header with a broader sdl_ptr.h that keeps SdlSurfacePtr and adds SdlRwPtr, TtfFontPtr, SdlWindowPtr and SdlCursorPtr. Then every site drops its local functor and uses the alias.

In the decoder, only the type of rw changes. The null check that returns Error::OutOfMemory and the hand-off of rw.get() to load stay as they are. Each file that included sdl_surface_ptr.h has to switch its include, or the build breaks. The backend header now pulls in sdl_ptr.h, so I need to confirm that the header still only declares SDL types, as its comment promises, and does not require the full SDL definitions. TtfFontPtr means the common header must name TTF_CloseFont. No behaviour should change, so the existing decode tests, covering both a corrupt buffer and a valid one, should be enough to show the decoder still works.